The ONNX session wrapper records the tensor shapes of a model's inputs but not of its outputs. Callers that want to check a loaded model's output dimensions, for example the NER scrubber checking that its logits look right, cannot do so today. The output shapes should be read when a session is adopted, the same way input shapes are.

The ABI table in this header is a hand-laid struct of function pointers. Slots follow the ORT API order, and unused entries are filled with pad arrays. Right now slot 33 is SessionGetInputTypeInfo, followed by pad_34[2] that covers 34 and 35 before SessionGetInputName at 36. Reading output shapes needs SessionGetOutputTypeInfo, which I'm putting at slot 34. That means shrinking the padding to pad_35[1] so that InputName and OutputName stay at 36 and 37. I'm also adding the matching VESTRIEL_ORT_SLOT(SessionGetOutputTypeInfo, 34) check so that a miscount fails to compile rather than calling the wrong function.

On the session side, input_shapes_of is hardwired to the input getter. Since both getters share one signature, I'd rather pass the getter in as a parameter than copy the loop. Session::adopt then fills m_output_shapes alongside m_input_shapes. That field and any accessor for it probably need adding in the session header. A test should open a small model and check that the output shapes come back correctly, which also shows that the slot offsets are right.